The sources no longer follow one layout. In several places, lines break before a binary operator such as `+` or `&&`, while others keep the operator at the end of the line. Closing-namespace comments have one space before `//`, though the project's other trailing comments have two. Some long calls and lambdas also run past the line width. Every contributor's formatter run now touches lines they never edited, and that hides the real changes in review. The sources should match the project's formatter settings exactly, and no behaviour or message text should change.

Right now the figure-text reader in `zorvane` mixes layouts. In `keysProblem` and `figureFromText`, long string concatenations end each line with `+` and continue on the next. The `std::find_if` call over `Kinds`, along with its lambda, sits on one overlong line. The namespace closers read `} // namespace` with a single space. Other files in the project have the same mix: `&&` and `||` at line ends in the figure checks, and one-line function bodies in the trace tool. The cause is probably the formatter configuration. Either it changed, or these files were written before it applied, so a fresh run rewrites them.

I'd rather reformat everything in one sweep than fix spots by hand as I come across them. If I did this piecemeal, the noise would just reappear in later reviews. So I let the formatter decide everything. Binary operators begin continuation lines. Trailing comments get two spaces. The `std::find_if` arguments wrap, with the lambda on its own line. The "keine Figurenart" refusal gets split after `refuse(`. I won't adjust any of this by hand, because the next formatter run would only undo those choices.

The thing to watch is that only whitespace and line breaks move. The German messages have to stay byte-identical, including the „ “ quotes and the wording about SCHLÜSSEL=WERT. Each concatenated piece has to keep its order and its spaces inside the literals. No piece may be split in a way that changes adjacent-literal joining. Comments such as `// namespace zorvane` only change their spacing. The same care applies to the test tables: the `fileName_data` rows split across lines, but each caption and expected file name has to stay the same.

The other files go with this in the same sweep, since all of them follow the same rule. No new test is needed. The existing tests, especially the ones that compare refusal texts and file names, have to pass unchanged, and that is the real proof. A second formatter run should also leave every file as it is.